In the sample flight, the simulated 16-bit ADC channel rises as the glider climbs, as if it measured altitude directly. The real sensor measures static pressure, so its reading should fall as the glider gains height. Anything that decodes adc16 as pressure currently reads the simulated flight upside down. The sample data should match real hardware.

Today SampleFlight keeps an `alt` value that starts at 8200 and copies it almost directly into `r.adc16`, adding noise(3) and a circling sine term. A climb therefore pushes the reading up. The real ADC reads static pressure, which drops with height, so the channel's direction is wrong. I want the simulation to keep `alt` as its internal height state, starting at 8200, because the climb, circling and motor logic are already built around that. Only the mapping into the ADC should change: subtract the height gained from a ground value of 10800. The noise and the circling oscillation stay as they are, since their sign makes no difference. The comment on `alt` also needs to say what it really represents.

The sample-flight test currently takes the maximum adc16 as the highest point. That is now backwards: the lowest reading marks the peak. The test should locate the peak at the minimum and still check that every value falls between 8000 and 11000. Whatever decodes adc16 elsewhere probably needs checking for the same assumption.